When a key arrives unasked, the cache reports it as simply stored, whether or not the giver is someone this user ever asked for a key. Keys from givers never asked, whether pre-shared by the application or planted, pass without a visible log line. Callers need to tell these apart and log them.

Today addUnaskedKey looks up the giver's GiverKeys, refuses with FULL once held.unvouched reaches MAX_UNUSED_UNASKED_PER_GIVER, and otherwise returns STORED whenever storeLocked accepts the key. The counts already carry held.vouched, so the cache knows whether this giver has a key this user asked for. It just never says so. I add a second success value, STORED_FROM_STRANGER, and return it when held.vouched is zero. A giver with no entry at all gets an empty GiverKeys and lands there too. Counts are read before storing, so the key being added never counts for itself.

Refusing such keys would break application pre-sharing, and a separate query would duplicate the lookup, so the verdict belongs in the return value. In KeySharer::handleUnasked the new case logs through logDrop that the key is kept only for that giver's messages. It still fires keyStored_. The plain STORED comment drops the pre-shared wording. The test should pin that Carol's key is kept under Alice's ID as Carol's unvouched candidate, that Alice's genuine key remains what Bob hands on, and that storedKeys now lists the ID again for Carol.